Intersection queries between large records whose boxes overlap almost entirely, or whose edges each span much of the box, need to stay fast and exact. The header should also state the real per-call cost, the early stop and whether calls are reentrant.

The header now says each call gathers both records once, at about n log n in their vertex counts, and then tests only elements whose boxes come within the tolerance of each other. I want the gathering to build per-call indexes whose time and memory grow linearly with the vertex counts, and the search to stop at the first pair that meets. I keep the indexes per call rather than caching them across calls, which the "gathers once" wording might invite. That way nothing is shared and the entry points stay reentrant, and the comment should say so. The hard case for a spatial index is long edges. If every edge of a star spans much of its box, a naive cell index could place each edge in many cells. So the index has to stay small and exact there too.

Tests should pin down the boundaries. A comb polygon against a weaving line must answer 0 at tolerance 0.4999 and 1 at 0.5, both against the polygon and against its outline as a line. A multipoint with one point in every gap misses the comb, and adding one point in a tooth makes it hit. Points in the last tooth and in the base below a gap must hit. The star with 2000 vertices should hit at its centre and at a spike's tip, and miss between spikes. A line just above the centre should meet at tolerance 1 but not at 0.999. The comb and weaving line need test helpers.